The Dyżury menu stops at "&Zastępstwa". There is no way to see, for a whole term, how many duties each teacher has had covered by others compared with their plan. Add a "Zastępstwa w &semestrze" entry that opens a per-teacher term overview of cover.

Right now the Dyżury menu holds four commands: the duty plan, plan check, teachers' duties and the single-day cover window. The Shell test MenuAndToolButtonsAreThoseOfTheDesign pins that list exactly. Cover is recorded per covered duty, but nothing sums it over the term. I'll add a fifth action, Ksiega, placed last in the menu after Zastępstwa. It opens a new planning window, Tffdksiega. The window is created in UtworzOkna right after ffdzastepstwa, wired in Podlacz to its Pokaz slot, and given the same help context as cover, 270. A separate window fits better than a tab inside Tffdzastepstwa. That window edits one day's absences, while the term view only reads totals.

Several tests have to change with it. The menu-caption test needs the fifth caption, "Zastępstwa w &semestrze", in that exact position with the same mnemonic. The Windows test needs "ffdksiega" at the end of the creation order and the extra help context. The cover test should trigger the action and check that the window becomes visible. It should also check that teacher 0, whose two duties were covered, shows Otrzymane and Plan both equal to 2.